The --json event stream is described in two unrelated places. One side writes each kind of line (begin, warning, waiting, phase, progress, result) through its own method and a small hand-made JSON writer. The parent of several loads reads its children's lines with a separate loose parser, looking fields up by string name. Nothing keeps the two in step, so a renamed member or a changed type fails silently. The parent should read its children's lines into the same events one load produces. It should tolerate lines that are malformed or have the wrong types, and the written output should stay as documented.

Today `JsonEvents` has one method per event kind: `Begin`, `Warning`, `Waiting`, `Phase`, `ErasingProgress`, `ProgrammingProgress` and `Result`. Each builds a `JsonObject` by hand. Callers must ask `ProgressDue` before sending progress, and `Phase` resets the throttle afterwards. The per-kind layout lives only inside those methods. In the parallel parent, `StdoutLine` parses each child line into `JsonFields`, and `ApplyEvent` compares `event.String("event")` against literals and pulls members by name with fallbacks. The same vocabulary is spelled twice in two files, and a mismatch shows up as a stale status display, not as an error.

I want one event value that both sides share. `JsonEvents` becomes a sink with a single `Take(const RunEvent&)`. The kind-to-name mapping is one table that serves both writing and reading. `ReadRunEvent` turns a line back into the same struct, and `ApplyEvent` can switch on `event.kind`. I could keep the typed methods and add a parser beside them, but that leaves two descriptions of each event again, which is the thing I'm fixing. I'm also dropping the hand-rolled writer and reader for nlohmann's `ordered_json`. It keeps member order stable ("event", "port", "seconds" first), and its non-throwing parse gives me a discarded value to reject instead of exceptions.

The throttle moves into `Take`, under the mutex. A programming progress event is dropped if it arrives within `kProgressInterval` of the last one, unless `e.last` is set. A phase event resets the clock, and warnings bump `m_warnings` there too. This removes the `ProgressDue` dance from producers. It also means the producer now supplies percent and seconds_left instead of `JsonEvents` computing them from bytes and rate. I need to check that the loader code which called the old methods fills those in. I also need to check that `e.last` is set on the final programming update, so the pass always ends on its last figures. `Result` becomes a thin builder of a result event that goes through `Take`. `Take` does the `m_out` check and quietly skips kinds with no name, such as the worker's end of run, so `On()` can go.

A child's line can't be trusted, so reading is defensive. Non-objects and unparsable lines return false and still land on the board as notes. Each member is taken only if it has the expected type; otherwise the field's fallback is used (percent -1, seconds_left -1, exit_code -1). Integers are truncated and clamped to the int range. Byte counts are clamped below at 0 and capped near 9.2e18, because a double past 2^63 can't be converted. An unknown event name leaves the default kind. On the writing side, `JsonNumber` writes NaN or infinity as null, turns a rounded -0.0 into 0, and leaves huge values unrounded. The dump replaces invalid UTF-8 rather than throwing. `ApplyEvent` should now take baud only when it is above zero, since an absent member reads back as 0.

Other pieces follow. The header comment needs its garbled begin/waiting/phase lines straightened out. It should also say that a phase of "searching" can come again after a failed erase, and "seconds" should stop being listed as a result-only member. The summary line in `ParallelLoad::Summary` is built with the same JSON type and `JsonNumber`. `json_writer.h` and `json_reader.h` are probably left without users, which I still need to confirm. `Start` builds child arguments from the options through `ChildArguments` instead of re-filtering the raw argument list.

Tests should round-trip every kind through `Take` and `ReadRunEvent` and compare the fields. They should check that programming progress within the interval is dropped but a `last` one is written. They should check that the result's warnings include both warning events and `CountWarningsTold`. They should cover `JsonNumber` on NaN, -0.0 and rounding, and show that wrong-typed, huge or negative members fall back or clamp instead of failing. Non-object lines must be rejected.